Every time the player starts, the playlists from the previous run are gone, and the user has to add the songs again by hand. The lists should come back on the next start. The user should be able to turn this off with the "Listen beim Start wiederherstellen" option in the overview menu.

Right now main builds the overview and the player and calls overview.FormCreate with the command-line arguments. Then it shows the window. Nothing is saved when the program ends and nothing is read back at startup, so each run begins with empty lists. The menu now has a checkable "Listen beim Start wiederherstellen" item whose state is kept in QSettings and defaults to true. The restore and the ongoing saving belong in main, after FormCreate, because main has both overview and player in hand. I would put them in a separate list-keeping unit and not grow TForm1 further. I wrap each call in sonavik::Guarded, like FormCreate, so a corrupt saved state reports an error but does not stop the start.

I pass !arguments.isEmpty() to restoreKeptLists so it knows when files were given on the command line. Those files probably should not be mixed with, or replaced by, the old lists; that choice needs a look when I write the function. The restore runs before keepLists starts watching. That way, rebuilding the lists does not immediately write them back or clobber the saved state halfway through. restoreKeptLists probably also needs to read the same restoreListsAtStart setting and skip the restore when the option is off.

Tests should check four things. A save followed by a restore gives the same lists. Nothing is restored when the option is unchecked. Command-line files behave as decided. A missing or damaged saved state leaves the lists empty without failing.